When an included script file is loaded, its full list of text lines gets copied once more when it is registered as a source. For large or heavily included scripts this is wasted memory and time. Each file's lines should be handed over without an extra copy.

Right now AddSource takes its lines as a const reference and assigns them into ScriptSource::lines, which copies every string. The main caller reads the file into a local vector through textlines::ReadTextFile and never touches it again after calling AddSource. So the copy is pure overhead, and it grows with file size and with how many distinct files get included. I'll have AddSource take the vector by value and move it into source.lines. The caller then moves its local vector in. A const-ref overload plus a separate rvalue overload would also work, but taking by value is simpler and still serves any caller that passes an lvalue, which just pays one copy as before. Other callers of AddSource, such as the one for the top-level script, probably still compile unchanged, but I should check them.

There is one trap here. Once the vector is moved, the parameter `lines` is in a valid but unspecified state. That means the includes.resize call has to use source.lines.size() instead of lines.size(); otherwise includes could end up empty and the indexing in the loop would break. A test should expand a script containing includes and confirm that every include line is still detected and resolved, which pins down that the includes vector matches the line count.